The grouping test files are out of step with the project's formatting rules. Each test file's own header is mixed in with the other includes instead of coming first. Several lines run past the column limit, and some lambdas and trailing comments are packed or aligned by hand. A formatter pass should bring these files into line without changing any test behaviour. That way future edits produce clean, meaningful diffs and style checks pass.

Today the review test includes "grouping/review.hpp" after the standard headers, between the vector include and "records.hpp". The scan result test does the same with "grouping/scan_result.hpp". The formatter's include ordering wants the header under test on top in its own block, followed by gtest, the standard library, and then the remaining project headers. I am moving only the main header and leaving the others where they are. Several lines are too wide: the three Case entries in SplitsByDistanceToTheKeeper and the std::count call in ATurnedMemberIsComparedTurned. The with_hash vectors in the other files are too wide as well. I rewrap them at the formatter's break points instead of splitting them by hand some other way, so that running the tool again leaves them untouched.

In the make-group tests, the multi-statement lambdas written on one line get expanded, which includes the "sharpness before recency" case. The trailing comments in the RAW/JPEG pair list and the final-sigma line are realigned. Every edit is whitespace, line breaks or include order. No values, expectations or case order change, and the UTF-8 literals and escapes in the pair_key checks stay byte-for-byte. The only thing that needs verifying is that the suites still compile and pass unchanged. I should also check whether other test files probably need the same pass so that style checks stay clean.